The air drive adjust dialog reads its pump model and its starting drive and inlet pressures from the program-wide shared state. It does not take them from the chart it was opened over. The inlet limit for the up button also comes from that shared drive pressure. If the shared values drift from what the chart window last drew, the dialog starts from the wrong conditions. The dialog should start from the model, drive and inlet pressures of the chart actually shown, and its results should go to the session that owns the chart. It should stop depending on hidden globals.

Right now the adjust dialog reaches into the `Shared` global everywhere. FormShow takes the pump from `Shared.CurrentPump` and seeds `NewAirDrivePsi` and `NewInletPsi` from `Shared.AirDrivePsi` and `Shared.InletPsi`. The spin buttons check against `Shared.CurrentPump.MaxAirDrivePsi` and `MinInletPsi`. A file-local `MaxInletFor` computes the inlet limit from `Shared.AirDrivePsi`. The comment on the inlet up button says that limit belongs to the drive pressure the chart was drawn at. Reading it from shared state only holds if nothing else has touched that state since the chart was drawn. The chart window is moving to a `Session` and keeps the last drawn chart itself, so the dialog should do the same.

I'll have the opener hand the dialog a `ChartView` named `ChartShown`, set before each showing the same way `AdjustShowsBar` is. The chart window will expose it through its own `ChartShown()` accessor. A small private `Pump()` will return `ChartShown.Pump()`, and every former `Shared.CurrentPump` use will go through it. The inlet limit becomes `GraphMaxInletFor(Pump(), ChartShown.drivePsi)`, which makes the "drawn at" rule explicit. I could have had the dialog pull the chart out of the parent window, but a value the opener sets keeps the dialog independent of who opens it. The results still come back as `NewGraphResult`, and the session's `GraphAirDrivePsi` and `GraphInletScale` then hold the new conditions. So the constructor needs the `Session&`, and it also takes `Notices&` for the refusal messages instead of a global. `TypedPressure` loses its const because it now counts empty entries through `empties_`.

The chart window's includes drop `shared_state.h` in favour of injected references. The dialog's wiring at start-up must pass the session and notices, and every opener must set `ChartShown`. A test should open the dialog with a chart whose drive and inlet differ from the session's current values. It should check that the fields start from the chart's values, and that the inlet up button stops at the limit for the chart's drive pressure, not the one being edited.